The article list's count line reads badly. With no site set up it says "You have 0 articles offline / (no site is set up yet) articles online". With a single online article it says "1(1) articles online". The online part should read as plain English: no dangling "articles online" and the singular for one.

Today the list window's pocetclankov label is built by dropping the online part into a fixed "… / %1 articles online" pattern. When no site exists, the placeholder "(no site is set up yet)" is put into that slot, which gives the awkward double wording. The online count also ignores number, so one article still gets "articles". The offline half already reads "0 articles offline" and "2 articles offline", and the expected strings keep it exactly that way, so only the online half needs changing.

I want the no-site case to drop the parentheses and the trailing words entirely, giving "… / no site is set up yet". The online case should pick "article" or "articles" from the count. I probably also need to check how the figure in parentheses relates to the plural choice, and whether translations depend on the old pattern. The tests that compare the exact label should pin both texts: the empty list right after setup, and the renamed-folder case showing "1(1) article online".